The test suites carry hand-picked example tests that largely repeat what the randomized comparisons against plain reference rules already check. This makes them longer and harder to maintain. The histogram clustering tests should keep only checks that add coverage.

The clustering tests end with HueClusterWrapsFromTheLastBinToTheFirst. It builds a 360-bin histogram with mass at 358, 359, 0 and 1 and a lone peak at 180. It then checks that the cyclic mode joins the end bins into one cluster rooted at 359 with mass 20, and that the straight mode leaves bin 0 as its own maximum. Just before it, MatchesTheBinByBinRuleOnRandomHistograms compares every bin's root with a plain bin-by-bin rule. That check probably covers both the wrapped and the straight case, so I plan to drop the hand-built example. Other suites are being trimmed the same way, for instance the SNN tie example.

Before deleting it, I still need to confirm that the random test really calls cluster with wrapping on, not only with it off. It should also produce histograms that have mass at both ends, so the join across bin 359 and bin 0 is still exercised. If it does not, I should widen that test rather than keep the one-off example. Nothing else in this file has to change.